The whole-book heading rules (finding headings, suggesting the chapter-name answer, planning the pages) take a bare span of string views. Every caller therefore has to split the text into its own vector of views first. The book keeps that vector with a dummy entry 0 and slices it to get lines from one. The UTF-8 check also sits in the headings code, where it does not belong. I want these rules to work from the project's shared line store, so that everyone agrees on line splitting and callers stop building their own vectors.

At present `find_headings`, `suggest_answer` and `plan_whole_book` each take a `std::span<const std::string_view>`, and the internal helpers `is_blank_line`, `stands_alone`, `scan`, `contents_list_length` and `layout_from` do the same. `BookLines` holds its lines as a plain vector of views. `Book::lines_from_one` builds a subspan past the dummy entry 0 of `lines_`. The test does `split_lines` and then wraps the result in `std::span`. I will switch all of these to `const LineTable&`, taken from `io/line_table.h`, and make `BookLines::lines` a `LineTable` as well. This way the heading rules see the same line boundaries as the rest of the I/O layer. The helpers only use `size()` and `operator[]`, so the switch should be mechanical, as long as `LineTable` offers both with the same 0-based meaning.

I could keep the span signatures and convert at each call site. But that keeps the duplicate vector alive and leaves open the chance that two splitters disagree. Going through the table instead means `Book` has to hold a `LineTable table_` next to `lines_`. It fills it in `load` from `bytes_` after the move, so the views point into storage the book owns. `lines_` stays because `set_line` rewrites its entries for the chapter writer, while the table keeps the lines as they were read.

`is_valid_utf8` moves out of this header and its source file, along with its `<cstring>` use. I still need to check that it lives wherever `LineTable` or the I/O layer now provides it, and that its callers include that header. Edge cases to watch are a leading BOM, which must not end up in line 0, a lone CR staying inside its line, and an empty file. The existing test should now build `LineTable lines(text)` directly, and it should still pin the suggested answers for each layout.